The agent turns udev reports into device arrived and device removed events, but it says nothing about anything else that happens to a device it already knows about. When a volume that has a drive letter, or a USB device that has already arrived, reports "change", "bind", "online" or "offline", the report is dropped. Scripts written for the Windows device-event model expect an "other" device event in these cases. Windows numbers it &H8006, and its data says which action happened. Those scripts should receive that event for known devices, while unknown devices and other actions stay silent.

Today `TranslateVolume` handles a volume's "remove" by freeing its letter through `VolumeRemoved`. Any action other than "add" or "change" returns nothing. A "change" without a file system frees the letter. An "add" or "change" for a node that already has a letter, or that was present before the agent started, also returns nothing. `TranslateUsbDevice` gives an arrival with the vendor/product identifier and a removal on "remove", and returns nothing for every other action. So a known device's bind, online, offline or repeated change is lost because the code has no third kind of event to return.

The event type needs a third state. I'll add `Other` to `DeviceChange` and an event name field to `DeviceEvent`, which only other events fill. Then I'll add a small static helper that maps "change", "bind", "online" and "offline" to data 1 through 4 and returns nothing for any other action, such as "move". Both translators can call it with the identifier they already hold: the unit mask of the volume's letter, or the stored USB identifier.

In `TranslateVolume` I'll look the node up in `volumeLetters_` once, near the top. A non-add/change action on a lettered node becomes an other event, and on an unlettered node it stays silent. The file-system check for "add" and "change" has to stay ahead of the lettered case, so that a card reader losing its medium still produces a removal rather than an other event. After that check, a lettered node gives an other event. An "add" for a lettered node therefore also lands in the helper, and the helper returns nothing for "add", so a duplicate add remains silent as before. A node that is only in `volumesPresentBefore_` and has no letter still gives nothing, and a new node still arrives. The early lookup is not used after `VolumeRemoved` erases the entry, so it cannot dangle. For USB, a non-remove action on a path missing from `usbIdentifiers_` gives nothing. I considered deriving the identifier from the properties instead, as the remove path does, but an other event only makes sense for a device the agent announced.

Adding a member to `DeviceEvent` means the existing brace initialisers in arrived and removed would leave it implicit. I'll spell out the trailing empty name so every construction reads the same and probably avoids missing-initialiser warnings. The header comment that says udev's other actions are left out needs rewriting to describe the new mapping. The monitor's `Deliver` must send `Other` to the desktop events' other-event call with type, name and data, because otherwise it would fall into the removed branch. Whether that call exists with that shape still needs checking. The test's `PrintTo` must print the new state and its name instead of calling everything that is not an arrival "removed".

The mapping tests currently expect a repeated "change" of a lettered volume to give nothing. Those expectations become other events with data 1, for both the card reader case and the second-partition case. A new case should pin the rest down. A volume arrives and then goes offline (data 4) and online (data 3), and a "move" stays silent. A USB stick arrives and then binds (data 2) and changes (data 1).

The test should also keep existing behaviour fixed. A change without a file system is still a removal and frees the letter. Repeated adds are still silent. Actions on devices the agent never announced give nothing. Every other event carries the &H8006 name and the same identifier as the device's arrival.